The recorder cannot yet draw a scroll indicator that fades in and out over the page, or the menus and pickers that storyboard taps open. To draw these, the canvas has to be able to blend an image at a given opacity, optionally zoomed around a point. It also has to be able to stroke a polyline with rounded ends and joints.

Today the canvas can draw an image stretched to a rectangle, fill and stroke rounded rectangles, and fill sectors. It has no way to lay an image over what is already there at partial opacity, and no open line through several points. The scroll indicator needs to fade, and the picker pictures probably need to fade and grow as they open, and likely to draw chevrons or checkmarks. So I am adding two methods. The first is blendImage, taking x, y, an opacity, and an optional zoom about (cx, cy) that defaults to 1 at the origin. The second is strokeLine, taking a flat vector of x,y pairs, a width and a colour.

I keep drawImage as it is, because its padded, stretched sampling is a different job. In blendImage I scale about the given centre and paint the surface with cairo_paint_with_alpha. It returns early when opacity or zoom is zero or below, and it caps opacity at 1. In strokeLine, fewer than four numbers means there is no segment, so nothing is drawn. A trailing odd coordinate is ignored. The line uses round caps and joins. Tests should check that opacity 0 leaves the pixels untouched and opacity 1 matches a plain paint. They should also check that zooming keeps (cx, cy) fixed and that a single-point list draws nothing.